On a small screen the description page of the catalogue record window scrolls. When focus moves to a field outside the visible part, for example by tabbing, the field stays hidden and the user types blind. The field that takes focus should scroll into view.

The description page builds its fields inside ui_->descriptionFields, which sits in the ui_->descriptionScroll scroll area. Nothing ties focus to scrolling. Tab or a programmatic setFocus can land on a field below the visible area, and the scroll area does not follow. Installing event filters on each field for focus-in events would be fragile. The form is large, and RecordForm may create some of its widgets itself. The simplest approach is to listen once to QApplication::focusChanged, connected with this as context so the connection goes away with the window. Whenever the newly focused widget is a descendant of descriptionFields, I call ensureWidgetVisible on it.

Edge cases: now can be null when focus leaves the application, so I check for that. Focus moving to other pages or other windows must be ignored, which the isAncestorOf test handles. Nested children, such as a combo box's line edit, still count as descendants. This needs the QApplication include. A test should shrink the window, focus a field near the bottom, and check that the scroll bar value changed so the field's geometry lies within the viewport.